Each test area (info, datebook, messages) has its own fixture header, and each one defines its own recording UI and its own struct for a shown message box. The info tests use ShownBox with a ScriptedUi, the datebook tests use ShownBox with a RecordingUi, and the messages tests use Box. The copies have already drifted apart in behaviour and defaults. I want one shared recording UI and one box type across all the test suites, so a fix to the UI double is made once and the suites keep agreeing.

The info fixture header defines ShownBox and a ScriptedUi. That ScriptedUi counts nowCalls, calls an onNow hook, records URLs, and has a default-constructed clock. The datebook header defines its own ShownBox and a RecordingUi. That one counts pumps, records pauses and modal dialogs in a log, and sets its clock to 2026-03-05 09:05:42. The messages header has Box with an operator<< and a RecordingUi whose YesNo boxes return a configurable answer. I plan to move these into one shared recording_ui.h, with Box as the single box type because it already prints well in failed expectations. Each HandsetTest will hold that shared RecordingUi. Each suite is sensitive to the clock, so each SetUp sets ui_.clock to its old default: empty for info, the 2026 date for datebook. That way no existing expectation changes.

This file only needs to move its using-declaration, its expected-box constants, the box field of ResultCase and its vectors from ShownBox to Box. The datebook section and event dialog tests need the same rename. The shared UI has to keep every member these tests touch: nowCalls, onNow, boxes, errors, urls, and probably everything else the suites use. The ClockSync expectations should still pass unchanged: one now() call, the exact AT+CCLK transcript, exactly the expected box, and no errors.